Child windows change the codeplug image directly through a shared global. The edits leave no undo history, and windows that are open at the same time never learn that another window, or an undo, has changed rows they are showing. Every edit made from a window should become a named undo step. Every other open window should then redraw only the rows that changed, so all views stay consistent.

Today windows such as frm_chann and Form_Chann_Edit read and write through a global Document() and a global CurrentChannel. Calls like markChannelEmpty or storeEditorTone mutate the image directly, with no record of the change and no notice to other windows. The document object the registry owns emits a changed signal with a first and last row, so the base window is the natural place to route edits. I give ChildWindow a document() and a read-only image(), plus editImage, which wraps CodeplugDocument::edit. editSetting builds the step's label from a control's caption.

The window that makes an edit already shows its own change, so redrawing it again would be redundant. It could also disturb an edit that is still in progress in a cell. To avoid that, I set an m_editing flag through a QScopedValueRollback for the length of the edit, and the changed handler skips showDocumentChange while the flag is set. The rollback also restores the flag if the change throws. showDocumentChange is an empty virtual in the base class. frm_chann overrides it to refresh the grid rows, clamped to 1..LastChannelRow, and Form_Chann_Edit overrides it too.

A test should pin down two things. An edit in one window triggers showDocumentChange in the other windows but not in the window that made it. An undo, where no window is editing, reaches every window.